The restart tests give the event loop a fixed 500 ms to end. On a slow or loaded machine, a successful restart can take longer than that to quit the loop. The test then reads the timeout code instead of 0 and fails spuriously. The test where a restart is expected should wait as long as it plausibly needs. The test where nothing should end the loop should still finish quickly.

Right now `exitCodeAround` runs f at the start of a `QEventLoop` and arms a 500 ms single-shot that exits the loop with 99. It uses that one bound for two kinds of test. In one, a failed launch should leave the loop running, so 99 is the expected answer, and a short wait is correct and keeps the test fast. In the other, a successful `restartApplication` should end the loop with 0. There, 500 ms is a guess about machine speed, and on a busy runner the quit may come later. The test then sees 99 and fails spuriously.

I'll make the wait a required parameter so every caller states which case it is in. The failed-launch case keeps 500. The successful-restart case gets 30000, which costs nothing when things go well, because the loop exits as soon as the quit arrives. I'm not adding a default value, so no future call can quietly inherit the short bound. A test should still pin down that the failure path returns 99 with the window visible and one recorded start. The success path should return 0 with the expected program. The same reasoning, polling or waiting until an event happens instead of guessing a fixed delay, goes into the other flaky tests changing alongside this one.